A delta update of a large game file rewrites the whole file, even when the new version only overwrites a few scattered bytes at the same positions. On multi-gigabyte files that costs disk writes and free space for nothing. When nothing in the file moved and its size stays the same, the update should change the existing file where it lies. It must not do this when the file has another name or another program has it open. A run killed partway through must still leave no torn file, and the next run must finish the work.

Today a delta rebuild writes a fresh temporary file from front to back, with local copies and fetched ranges in turn. It then swaps that file in under the target's name. That holds up after a crash, but every update writes the full size of the file. The planning side can already tell when the plan only overwrites ranges: every local step copies from the same offset, and the local size equals the new size. The pure plan tests pin that rule through isInPlacePlan. For such plans I want to write only the fetched ranges to the temporary file and write them over the local file once the whole result has been hashed. The delta tests need to show the observable difference.

To see that from outside, I compare the file's inode before and after the update with a small helper around stat. The same number means the file was patched where it lies, and a new number means a new file took its name. Each case in the edited-files test gets an inPlace flag. Only "scattered overwrites" is true: it replaces 1,000 bytes at five places and keeps the length. The insertion, deletion, appended tail and truncated local file cases all shift bytes or change the size, so they stay false. I also expect the info log to mention "patched in place" exactly when the flag is set. I write the local file before calling update so I have an inode to record. I still need to check that the update helper does not recreate the file, which would change its inode anyway.

Patching where it lies is wrong in two cases. If the file has a hard link, writing into it changes the file under its other name too. If another program holds it open, that program would see the bytes change under it. Both must fall back to writing a new file. The test makes a second name with create_hard_link and checks that the other name still reads the original. It uses a FileHolder process to keep the file open and checks that the log says "open in another program" and that the inode changed. Through that process's /proc fd entries, it checks that the program still reads the version it opened. Both cases should still fetch exactly one range.

The risky part is a crash mid-patch. The patch sets the file aside under the target name plus ".patching" while it writes. A kill at that point leaves some ranges new, some old, and nothing under the real name. On the next run prepareDelta has to take the set-aside copy as its source when the target is missing. When the target exists, any stale set-aside copy should be removed. The test builds that state by hand, with the first edit already applied and the second not. It then checks three things: the installed file has the set-aside inode, every request is a range ending past 2,000,000, and the total fetched stays within 1,000 plus two kDefaultBlockSize.

Elsewhere, hashing must cope with a temporary file that holds only the fetched bytes. The size check in finishTransfer and the re-read fallback in sha256OfDownload cannot assume a full-size temp file; skippedBytes on the transfer tracks that. The bytes a patch overwrites are kept in memory until the file is back under its name, so a cap on the fetched bytes (kInPlaceFetchLimit) belongs in planning.

Finally, expectInstalled and the crash-recovery test should both assert that no ".patching" leftovers remain in the root. That makes a leaked staging file fail every delta test, not only the dedicated one.